The library is loaded on a background thread. The load starts as soon as the event loop runs, which may be before the main window has actually been painted, so the window can appear slowly or half-drawn while the reading competes for the processor. The window should paint fully first, and the library should still load when the window is never shown or starts minimised.

Right now the TCommonTasks constructor queues StartLibraryLoad through FPosted with Qt::QueuedConnection. That assumes the window is made and shown before the first queued event runs, but the first posted event can run before any paint. So the loader thread starts while the window is still drawing. The controller cannot know when the window has painted, so the window should decide. I'll make the start a public LoadLibrary that the form calls, and guard it with FLoadBegun so that repeated calls do nothing.

On the form side, a paint while LibraryLoading() is still true schedules the load for after that paint. showEvent adds a 250 ms fallback for a window that starts minimised and gets no paint. A zero-time single-shot started in the constructor loads at once if the window is not visible by then, which covers headless use. Several paints can each schedule a call, so the guard is essential. A test should pin down that one load starts no matter how many calls arrive, and that a window that is never shown still gets its library.